When memory is tight, some painting steps can still start even though what they are about to allocate will not fit. Merging two layers, applying an effect to a layer, and pasting another program's image into a new layer are examples. They can end the program or leave the document half changed. Instead, each of these steps should be refused before it begins, with a message saying there is not enough memory and naming the step. The document should stay as it was, so that the painter can free memory and go on working.

Today mergeLayers and applyEffect go straight from run.admit to flushing strokes and opening a macro, and appendImage opens its "Append an image" macro right after checking that loading is finished and that there is room for a layer. None of them asks whether the memory it is about to take is available. Each one makes whole new tiles with their mip levels, and the history keeps a backup of each tile changed. So a large layer or a large pasted image can run out partway through, after the history has already begun recording.

These steps know their need before they start, so a check at the door fits. The undo history is where shortages are already told to the painter, through tellShortage. I give it a roomFor(step, bytes) that asks MMemoryShortage::hasRoomFor, logs the estimate, and tells the painter in the step's own words, without changing anything. A layer's weight comes from its tile count times MTextureTile::levelsBytes at 4 bytes per pixel, wrapped in a static tilesBytes that returns 0 for a null layer. The merge counts at most a merged tile and a backup for every tile of both layers, which is twice the sum of the two. The effect counts the baked tiles and their backups, twice the layer. For appendImage I have only the image, so I take four copies of its width × height × 4 bytes: tiles with levels, pixels on their way up, and backups. These are generous estimates, and a refusal slightly too early is better than a crash.

The check must come after admit and before flushStrokesAndMakeCurrent or beginMacro, so that a refusal leaves no open macro and no flushed state. A test should run each step in a separate program under a limit, with a small undo memory limit so that backups spill. It should check that the refusal message names the step, that the document is unchanged, and that saving works once the limit is lifted. The paste case needs the clipboard served from the parent process while the child runs.